Today the WhatsApp gateway can be saved with a plain http:// address pointing at another machine, so the API key crosses the network unencrypted. The admin command only prints a warning, and the settings panel says nothing. The operator should have to agree explicitly before such an address is stored: a Yes/No question in the panel, and an opt-in option on the command line. A gateway on this machine (127.0.0.1 or localhost) and https:// addresses should still save with no question. Gateways already stored this way keep working, but the operator is warned once.

I am adding a test to the gateway panel suite. Right now on_save_click asks only when the database is shared, then hands fields() to setup->save on a worker thread. StoreGatewaySetup::save has nothing that rejects a remote plain-http server. The panel already checks that the address starts with http:// or https://, but it never looks at which host the address names. The admin command has its own prefix test against "http://127.0.0.1" and "http://localhost", and when it matches it only warns. I want a single is_plain_http_to_other_machine helper that the panel, the argument parser, the admin command and the manager all call, so they agree on what counts as local.

The panel asks a Yes/No warning question. When the answer is Yes it sets allow_plain_http on the chosen fields, and the save path refuses the address unless that confirmation is present. I enforce the rule in the setup and not only in the dialog. That way a caller that skips the question, such as a direct StoreGatewaySetup::save, still gets refused. The CLI gets the same protection from the refusal that parse_gateway_arguments returns, which names --allow-plain-http.

The test needs to pin down several things. The No answer asks once and writes nothing, so no active gateway is stored. The Yes answer asks again, saves, and shows "Gateway saved." with the 192.168.1.20 server active. Saving http://127.0.0.1 asks no further question, so the question count stays at two. Finally, a direct setup.save of "http://gateway.example" without the confirmation returns a refusal containing "plain http:// to another machine", and the active server is still the loopback one.